When a host passes effEditOpen a parent window id that names no existing X window, the whole host process dies. Xlib's default error handler exits on the bad id. The plugin should instead refuse the open with 0 and keep the host alive. It should leak no descriptors, and a later open with a real parent should still work.

Today create_x11_window only checks that parent is nonzero and that XOpenDisplay succeeds. It then builds an X11Window on that parent. Any X call that uses a stale or made-up id raises a BadWindow error, and Xlib's default handler terminates the host. Checking valid() afterwards is too late. The fix is to ask about the parent before building anything. I call XGetWindowAttributes under a temporary error handler of our own, then XSync so the error actually arrives, then put the previous handler back right away. That way we don't take over error handling for the host or other plugins. If the check fails, the display we just opened has to be closed before returning nullptr, or every refused open leaks a connection.

The test passes parent_ + 0x7fff as the id and expects effEditOpen to return 0. Idle and close must then be harmless. The descriptor count has to match the count from before the attempt, and a normal open afterwards must still produce exactly one child under the parent.